When a program in another pid namespace lists the backup folder while a backup is being made, the running backup can be broken. From that program's view, the copy's temporary names a process it cannot find, and the temporary is only held while it is being written. It can therefore be taken for a dead writer's leftover and tidied away, and the backup fails. A live backup must be left alone until its record is saved, on plain disks, through FUSE, and for manual, pre-commit and pre-restore backups alike.

Today create_backup_with creates the ".copytmp" temporary through core::FileOutput and relies on the lock the writer holds while the descriptor is open. Once copy.close() runs, that lock goes. After that the link under the final name happens, and possibly a ".linkmark" file created empty. Until the record is saved there is a gap in which the temporary, or the mark, is unheld. A lister in another pid namespace cannot tell the writer is alive from the pid in the name, so it sees a dead writer's leftover and removes it.

I want FileOutput to keep its own hold from creation until discard() or commit(). That hold is a duplicated descriptor on POSIX and a duplicated handle on Windows. The link mark should be opened and kept open rather than created empty, so the writer holds it too. I call keep_held right after create and fail with kCopyFailed if it cannot be taken. The hold has to be let go before any name is removed, because FUSE would keep an open, removed file under a hidden name and Windows refuses the removal. For the same reason the Windows moves drop the hold first. I would also add an after_copy_closed hook so a test can list the folder in that gap. Tests should run a lister from another pid namespace, on a plain disk and on exFAT through FUSE. They should check that the backup succeeds with the same bytes and that only the index and the backup remain. A FileOutput test should pin the hold lasting, with and without hard links, until discard or commit.